The icon-reading header still follows the old house style: two-space indentation and snake_case field names such as color_count, bit_count and bits_per_pixel. The rest of the project is moving to four-space indentation and camelCase members. This header should match so the codebase reads as one style. The header's behaviour and defaults must stay exactly as they are.

The header declares IconDirEntry, IconDirectory and IconPicture. Their members use two-space indents and snake_case: color_count, bit_count, and bits_per_pixel in IconPicture. Neighbouring code is already being reformatted to four-space indents with camelCase fields, for example paletteEntries and bitsPerPixel in the BMP info and clearFirst in the GIF options. So this header now stands out. I will re-indent the three structs and rename those three fields to colorCount, bitCount and bitsPerPixel. Single-word fields such as width, planes, bytes, offset, type and entries keep their names. The default values and comments stay as they are, except that the IconPicture comments get realigned.

A rename breaks every use site. The icon reader's source file probably sets these fields, and tests probably read bits_per_pixel and bit_count, so I still need to look for every reference and update it in the same pass. The layout and meaning of the structs do not change. The existing icon tests are enough to confirm it: they should compile against the new names and pass unchanged. I do not need a new behavioural test.